The same fopen/fread loop for reading a whole file into memory is copied into several test and tool sources, including this one's `readAll`. I want one shared way to read a whole file, used everywhere, so the copies cannot drift apart and fixes happen in one place.

Right now `readAll` opens the file in binary mode and reads it in 65536-byte chunks into a `std::vector<uint8_t>`. If the open fails, it returns an empty vector. The same loop appears elsewhere with `char` or `unsigned char` buffers, and one place uses ifstream plus stringstream. A shared header, WholeFile.h, will offer a templated `wholeFile<T>` that returns the bytes, and a `readWholeFile` that reports failure. I'll keep `readAll` as a one-line forwarder to `wholeFile<uint8_t>` so no caller in this file has to change.

This only works if `wholeFile` keeps the current contract: a missing or unreadable file gives an empty vector, not an exception, because callers here probably check for emptiness. That needs a look in the header. A test should check that an existing file round-trips byte for byte through `writeAll` and `readAll`. It should also check that a missing path gives an empty result.